When the settings folder cannot be created, for example because a file sits where the folder should be, the user-defaults store never says so. It goes ahead with a path inside a non-folder. Loading then fails with "Not a directory", and the store tries to set the "unreadable" settings file aside. That cannot work, and the resulting messages point the wrong way. At startup the store should report plainly that the settings folder could not be made, give the reason, and say that settings cannot be saved. It should not try to set anything aside.

Today `UserDefaultsStore::standard()` builds its path from `PlatformPaths::getDocumentsDirectory()` plus "UserDefaults.plist" and never learns whether the folder exists. If a component of that path is a file, `readWholeFile` fails with `ENOTDIR`, and `load()` passes that to `setAside(std::strerror(error))`. Inside `setAside`, `pathExists` treats any `lstat` failure other than `ENOENT` as "exists". Every `.corrupt` candidate under a non-folder therefore looks taken, and the loop just keeps moving on to the next attempt. That hides the real failure.

`getDocumentsDirectory` now accepts an optional `std::error_code*` and reports `not_a_directory` when a file occupies the folder's place. In `standard()` I ask for that error and log once, at creation, that the settings folder could not be made, with the reason and a note that settings cannot be saved. I still construct the store with the same path, so callers always get a store object; it simply cannot persist.

In `load()` I treat `ENOTDIR` on the failed read as its own case. There is nothing to set aside under a folder that is not one, so I log that the settings folder is not a folder and return. I considered keeping `pathExists` and mapping errors afterwards, but the helper throws away `errno`. Instead I inline the `lstat` in `setAside`: success means the name is taken, `ENOENT` means free, and anything else records `errno` and leaves the loop. That way the failure path that follows probably reports the true reason rather than cycling on.

A test should place a file where the settings folder belongs and check three things: the logged message, that no `.corrupt` file is attempted, and that loading starts from defaults.